kqconv only knows PNG, JPEG, PPM/PGM/PNM, PAM and tkq, and it refuses JPEG output outright. People are starting to hand it TIFF, OpenEXR, DPX, Cineon, TGA, BMP, GIF, WebP, HDR and .wf files. They also want to write JPEG at a chosen quality, force a picture to RGBA, RGB or grey, keep OpenEXR/HDR samples linear, see what a file is and how big it is without converting it (`kqconv --info inFile`), and print the version. The help text should list what each format can be read or written as, so the list does not drift from what the tool really supports.

Right now main parses --straight, --to, --level and --threads. The --level and --threads parsers are copied blocks: each checks for a missing value, calls strtol, and rejects an empty argument, trailing characters, or a value outside 0 ~ 9 or 0 ~ 64. --to maps its word with format_of_word, then rejects Format::none and, separately, Format::jpeg. The usage text hard-codes a paragraph of input and output formats. After parsing, main insists on exactly two names and calls convert_file. Every new format would mean touching that paragraph, the --to checks and the format functions in the conversion file by hand. That is how the help and the real capabilities drift apart.

The shared code is moving to a format table, kFormats, made of FormatRow entries with a name, the accepted words, read and write functions, the Format id and a "keeps" description. It comes with lookups such as format_row and format_row_of_bytes, and read_any now dispatches through the row. So the command line should use the same table. The [Formats] part of usage becomes a loop over rows, printing the words, "in" when there is a reader, "out" when there is a writer, and what the format keeps. The --to check becomes "there is a row and it can write". One wrinkle: tkq is written through write_tkq rather than a row writer, so its row probably has no write function. Both the usage loop and the --to check therefore need an explicit exception for Format::tkq, matching the check convert_file makes.

I fold the strtol logic into one helper, number_arg, that advances i, validates the value and stores it, and use it for --level, --threads and the new --quality (1 ~ 100, default 90). --level now doubles as the map level for .wf input, so its range widens to 0 ~ 25 and the error message says which limit applies to what. PNG still needs 0 ~ 9; I assume the writer or convert_file enforces that, and it needs a look. I also set opt.level_given. The default 6 is meaningful for PNG, but for .wf the options comment says -1 means all levels, so the reader has to know whether the user actually chose a level.

The plane flags --rgba, --rgb and --grey (with --gray as an alias) just set opt.planes. The conversion itself lives in set_planes, so main stays a parser; if several are given, the last one wins. --linear sets opt.linear. --version prints "kqconv" and KQ_VERSION to stdout and exits 0, like -h does. I assume KQ_VERSION comes from the build and should confirm that. --info switches the required name count to one, with its own error message, and calls print_info on stdout instead of converting. It stays inside the same try so ConvError is reported the usual way.

Tests have to follow. The existing error table expects "out.jpg : JPEG output is not supported", which no longer holds. A format with no writer, out.gif, should now give the "unknown output format" message. That message in convert_file still lists only .png .tkq .ppm .pgm .pnm .pam, which is worth revisiting later. I would also pin down that --quality 0 and 101, --level 26 and a non-numeric --level are rejected; that --info with two names is a usage error; that --to tkq is accepted; and that the usage table shows "out" for tkq.

The header comment of the file changes to describe conversion between .tkq and the formats of the table, rather than a fixed list.